Saving a project whose file in the projects folder is a symbolic link always writes at the link's target, even when that target is outside the folder. That can overwrite, or newly create, a user's file elsewhere. Such saves should be refused with a clear message, while links pointing inside the folder keep working.

Today `writeProjectFile` reads a reusable id from the target and builds the envelope text. Only then, right before `writeTextAtomically`, does it resolve the link: if `target.isSymbolicLink()`, it writes to `getLinkedTarget()`. Nothing checks where that target lives. A listed `.json` link pointing at a file outside the folder gets that file overwritten. A dangling link creates a new file outside.

I'll move the resolution of `writeTo` up, ahead of reading the id. If it differs from the target, a new private `isInsideFolder` must accept it before anything is written. That helper accepts a direct child of `folder`, or of `folder.getLinkedTarget()` when the folder is itself a link. A file in a subfolder is refused. I won't reject all links, since aliases inside the folder are legitimate. I also won't write over the link itself, because that would turn it into a plain file. A refused save reports "Status: Project file links outside the projects folder" with an overlay asking the user to save with a new name. The header comment for `writeProjectFile` and the helper's declaration need updating.

The test should cover two cases: a link to an existing outside file, and a dangling link. In both, the outside file stays unchanged, no new file appears, the link remains a link, and the status and overlay text are exact. An alias to a project inside the folder should still be written at its target, with the status "Status: Project overwritten - Inside".